Today any lost, errored or scrambling-flagged video packet makes the receiver drop the whole access unit being collected and freeze the picture until the next keyframe. On a lossy network that means long stalls even when most of the frame arrived. I want a choice of loss policy, switchable while a stream is running: keep today's behaviour (`hold`), or keep the picture moving (`keepMoving`), where the partial access unit is still decoded with error concealment and the resulting picture is marked as damaged so the rest of the pipeline can tell.

Right now the demuxer treats every interruption of the video the same way. A transport error, a scrambling flag, a discontinuity indicator in the adaptation field and a continuity-counter gap all call resetVideo. That clears the PES buffer, clears collecting_ and the early-end signal, and fires onDiscontinuity_. The decoder then waits for an IDR. That is correct for `hold`, but it is the only behaviour available, and it is the cause of the stalls. Malformed or oversized PES and a new video PID are a different kind of event: their collected bytes cannot be trusted at all. So those keep calling resetVideo under both policies.

I route only the three per-packet loss sites through a new videoLost. Under `hold` it just calls resetVideo. Under `keepMoving` it keeps the buffer and sets damaged_ when a PES was being collected. If nothing was being collected, the PES start was lost and its remaining payload is dropped silently, with no discontinuity reported. The access unit callback gains a `damaged` bool, filled from damaged_ in finishPES. damaged_ is cleared there and in resetVideo so it never leaks into the next PES. videoLost also clears earlyEnd_. The payload after a gap may belong to a PES whose start went missing, so it says nothing about whether the earlier one ended early. The policy sits in a relaxed atomic because the UI may flip it from another thread, and it is read at each loss rather than cached. The unused pmtPID accessor goes away.

The decoder needs matching work. decode takes `damaged`. Parameter sets found in a damaged unit are ignored, because a cut or spliced SPS would trigger a rebuild or a refusal, and the sender repeats them with every keyframe anyway. If a damaged unit arrives while the policy is now `hold`, meaning the policy was switched mid-unit, the decoder goes back to waiting for a keyframe. A failed send_packet only re-arms the keyframe gate under `hold`. Pictures from a damaged unit get AV_FRAME_FLAG_CORRUPT, which PixelBuffer::isDamaged is meant to expose. Attributing the output frame to the unit just sent relies on low delay without frame threads, and that assumption needs to stay documented. The unused hasSession and isHardwareAccelerated go too. Wherever the demuxer callback is wired to decode, it needs a look so it passes the flag on and sets the policy on both objects.

Tests should cover several cases. A continuity gap mid-PES under `keepMoving` delivers the access unit with damaged true and no discontinuity. The same gap under `hold` still resets and reports. A loss before any PES start under `keepMoving` delivers nothing and reports nothing. The next clean PES arrives undamaged. Switching the policy between packets takes effect at the next loss. On the decoder side, SPS and PPS in a damaged unit must not increase rebuilds.